The JPEG decoder only checks a picture's size after libjpeg has already started decompressing it. A small file can therefore make the loader spend a lot of memory, or a lot of time, before it is refused. A progressive picture keeps all its coefficients in memory until the last scan. A file with thousands of tiny scans makes decoding crawl. The pixel limit is also looser than what Qt's own readers allow. Oversized or pathological JPEGs should be turned away early, with the usual "too large" style message, and ordinary pictures should still load.

Today Decode reads the header, picks the output colour space, and calls jpeg_start_decompress. Only after that does it multiply output_width by output_height and compare the result with kMaxPixels, which is 100 million pixels. When the picture is over the limit, or QImage fails to allocate, it destroys the decompressor and reports "la imagen es demasiado grande". The order is wrong. jpeg_start_decompress is where libjpeg sets up its buffers, and for a progressive picture that means coefficient arrays for the whole image. So a file whose header claims huge dimensions costs memory before we ever look at the claim. Nothing bounds libjpeg's own allocations either, and nothing bounds how many scans it will process.

The size is known once the header is read. I can call jpeg_calc_output_dimensions right after setting out_color_space, which gives output_width and output_height without starting decompression. Then I compare against the limit and return early with the same message. If the picture passes, jpeg_start_decompress runs and QImage is allocated. I keep the isNull check on the QImage, since an allocation can still fail below the limit. I am also tightening kMaxPixels to 64 << 20, which is 256 MiB of 32-bit pixels, in line with what Qt's own readers will allocate for one picture. The comparison stays strict, so a picture of exactly that many pixels is still accepted.

Checking the pixel count alone does not cover libjpeg's internal memory, so I also set cinfo.mem->max_memory_to_use to 256 MiB right after jpeg_create_decompress. If libjpeg goes over, it should report through error_exit, which already lands in JumpOnError and the existing setjmp path. That depends on the memory manager honouring the limit, probably by failing for want of backing store, and it is worth confirming against the libjpeg build we link. A cap on the input file size would not help: a few hundred bytes can claim any dimensions, and a small file can hold many scans.

For the scans I install a jpeg_progress_mgr whose progress_monitor checks input_scan_number against a limit of 500. Past that, it writes "la imagen tiene demasiadas pasadas" into the ErrorManager's message and longjmps the same way JumpOnError does, so cleanup goes through one path. The jpeg_progress_mgr lives on Decode's stack next to cinfo, so it outlives every callback. Real progressive files use around a dozen scans, so 500 leaves plenty of room. Because the monitor is a C callback, it needs the same extern "C" linkage as JumpOnError.

I need to make sure the setjmp branch actually copies errors.message into the caller's message buffer. It probably does, since JumpOnError already relies on that, but the new message only reaches the user if it does. The early return for an oversized header must call jpeg_destroy_decompress itself, as the existing refusal does.

Tests should cover four cases. A minimal JPEG whose header declares dimensions above the limit must be refused with the size message and must not allocate the picture. A progressive JPEG with more than 500 scans must be refused with the scan message. A picture at a normal size, baseline and progressive, must still decode to the same pixels as before. A picture just under the pixel limit should still be accepted, if building one is practical.